Staged files are closed and renamed into place without their data ever being forced to stable storage. After a crash or power loss, a committed file could show up empty or truncated. Finishing a staged file should leave its contents durable, and should fail if they cannot be made so.

Today `StagedFile::finish` handles two cases. For a stdio stream it calls `fflush`, checks `ferror` and then `fclose`. For a raw descriptor it only returns `fd_.close()`. `fflush` moves bytes from the user-space buffer into the kernel and nothing more, so a later rename can become durable before the data does, and that leaves a named but empty file. I want to add `platform::flush_file_data` (an `fdatasync` that retries on EINTR) before the close in both branches. In the stream branch it goes after `fflush`, using `fileno(stream_)`, and it joins the existing `ok` chain so that `fclose` still runs whatever happens. In the descriptor branch I check `fd_.valid()` first, then flush, and I still call `fd_.close()` in every case, combining the two results.

I use fdatasync rather than fsync because the new size is part of what it writes and timestamps do not matter here. The flushing of the folder after a rename belongs to the callers (the applicant store orders page, folder and list line), not to this file. A test should check that `finish` reports false when the flush fails, that the descriptor is closed either way, and that an invalid descriptor gives false.